The programme knows nothing about the printer it prints to. Nothing stores a printer's true resolution or dot diameter, so the user retypes the print resolution for every project. The reconstruction window also has to be told separately how the printer really behaves. Nor is there any way to print a calibration test sheet to measure these values.

Wanted: an "Im&primante" menu for printer profiles, kept in the same settings file as the recent files. Choosing a profile sets the resolution and the reconstruction's printer settings. The File menu gains items to print and preview a test sheet.

Programme's constructor wires the commands in a fixed order. First comes bindCalculation, then bindFiles, history, import and output. bindReconstruction runs last, and the destructor tears them down in reverse. PrintCommand gets its controls and a Bindings struct of lambdas for the hologram, the run state, the resolution of the last run, the hologram-side exit and the ruler. Nothing in this order knows about a printer as a lasting thing. The print resolution lives only in the edResImp field of the project.

I'll add a PrinterProfileCommand, owned by Programme the same way as the others. It is given the menu controls miImprimante, miProfils and miAucunProfil, the services, and the settings file. The settings file keeps the profiles next to the recent files and the ruler option. It acts on the world through Bindings rather than reaching into the widgets itself. The first binding reads the resolution field and the second writes it. The third pushes the true resolution and dot diameter into the reconstruction window's SheetSettings.printer. The fourth sets the calculation's idle text so the profile in use shows. Bindings keep the command testable and free of any dependence on MainControls, which matches how PrintCommand is built.

Order is the subtle part. When a profile is applied at start-up it writes the resolution field. If that happened after bindFiles, the project's first snapshot would already exist, and the write would look like an unsaved edit. So bindPrinterProfiles has to run before bindFiles, right after the calculation is bound. The calculation must come first because the idle-text binding captures it by reference. The reconstruction, though, is built only at the end. The reconstruction binding therefore returns early while reconstruction_ is null. bindReconstruction then calls applyCurrent once the window exists, so the profile in use still reaches it.

Printing also needs the profile. PrintCommand gains the miMire and miApercuMire controls and two more bindings. One maps the printer's reported dots per inch through printerResolution. The other asks for testSheetResolution. Both are lambdas capturing this and dereferencing printerProfiles_. That works because the profiles are built before bindOutput and are torn down after printing_ in the destructor. I place printerProfiles_.reset() after printing_.reset(), so nothing dereferences a dead profile command. In the header, the member sits after calculation_ and before the file controls. Its declaration order then matches the build order too. The test sheet itself is PrintCommand's concern: it may print during a run but not alongside another job. Programme only supplies the resolution.

The menu builder gains the Imprimante menu with its separator miN4 and a checkable "Aucun profil" item. It also gains the two test-sheet items in the File menu, and MainControls gains the matching pointers. The header also exposes printerProfiles() for tests. I also update the comment on the constructor's settingsFile to mention the profiles.

Tests should cover several things. The start-up menu test should list the File items in the new order and the new Imprimante menu with miProfils, miN4 and miAucunProfil. A test should show that a project opened or created with a profile in use is not marked modified. Another should check that applying a profile sets edResImp and updates the reconstruction window's printer settings, both at start-up and when it changes later. Another should check that the idle text follows the profile. With no profile in use, printing should probably behave as before. The test-sheet items should reach the print path with the profile's resolution.